Renaming a custom dictionary in the custom dictionaries dialog works through a separate input box. F2 or a double click on the row pops up a prompt that reuses the "new custom dictionary" label, and after a rename the whole list is rebuilt. Renaming should happen in place instead: press F2 or click the already selected row, type the new name over the caption, and press Enter. A rename the spell checker refuses should restore the old caption. Rows that cannot be renamed should not open an editor at all. Checking and selecting rows must keep working as before.

Today the dialog holds a check list box. OnDblClick and an OnKeyDown handler that watches for VK_F2 both call RenameSelected. That method copies the selected entry and gives up if the entry is internal or not Renameable. It then opens ui::InputQuery with a prompt taken from lsDlgNewCustom, run through a small withoutAccessKey helper that strips the '&'. On success it calls RenameCustomDictionary, rebuilds the list with Fill, and selects the row found by rowOf on the name with a ".lxu" extension. It works, but it is a modal detour, and the prompt text was written for a different action.

The list box has no in-place editing, so I am moving the control to ui::TCheckListView with ReadOnly set to false. The main dictionaries list in the config dialog is moving to the same control, so the two lists stay consistent. The view raises an editing event with an allow flag, which is the natural place for the Renameable and not-Internal test. It also raises an edited event that carries the new text and an accept flag, which maps directly onto RenameCustomDictionary returning a bool. If the rename is rejected, I set Accept to false and the view puts the old caption back. I considered keeping InputQuery and only wiring it to the new control, but then the view's own editor and my prompt would both react to F2.

After a successful rename I update the row rather than calling Fill again. The entry's Name becomes ChangeFileExt(Text, ".lxu") and the caption is set to match, so the row shows the file as it is now named. The selection is not disturbed, and select/rowOf are not needed in this path any more. The edited handler indexes entries_ with Row directly. That is fine only if the view raises the event just for rows it allowed to edit, and the editing handler already rejects out-of-range rows. It is still worth checking that assumption against the control.

The check handling changes shape as well. CustomDictionariesClickCheck got no row, so it walked every entry to find the one that differed, and it wrapped the forced re-check of internal rows in a TFilling guard. The new OnItemChecked passes the row, so the handler touches only that entry. It keeps the filling_ early return, bounds-checks Row, forces internal rows back to checked, and skips the row when the state matches what is stored. The forced re-check on an internal row will probably call the handler again. It is now unguarded, so that second call is harmless only if the view does not report a programmatic check change, or if it does and the row is already checked. That needs a look. select also loses its guard: it sets ItemIndex and then calls the selection handler directly, which may now run twice when the view also raises OnSelectItem. That is harmless, because the handler only enables buttons.

Elsewhere, Fill and rowOf switch to Clear, AddItem, Count and Caption. The header now includes the check list view header and replaces RenameSelected with the selection, checked, editing and edited handlers. The comment on the member explains that F2 or a click on the selected row starts an edit. withoutAccessKey has no callers left, so it goes.

Tests should drive editing the way a person does: select the row, press F2, select all in the QLineEdit, type the name, press Enter, let events run, and confirm the editor has closed. They should pin down that a successful rename shows the new name with ".lxu", that a rejected rename keeps the old caption, that internal or folder-listed rows never open an editor, and that unchecking an internal row snaps it back to checked.